When a loaded image file is read with problems that do not stop the read, the loader's path for passing those warnings on is roundabout and hedged. Every reader's result now carries its list of warnings. The loaded image should take them straight from that result, so that no warning can go missing.

Today LoadImageFile hands the ReadImage result to a small template, TakeWarnings. It copies warnings into loaded.warnings only if the result type happens to have a `warnings` member it can iterate. That `if constexpr (requires ...)` guard made sense while ImageRead might not carry warnings. Now ImageRead declares `std::vector<std::string> warnings` outright, one English line each, so the guard only hides mistakes. If the member were renamed, the code would still compile and warnings would quietly vanish.

I'll drop the helper and assign `loaded.warnings = read.warnings` directly, before the ok() check. That way a read that fails still keeps whatever was noted before the fault. Assignment also replaces rather than appends. That seems fine because the loaded result appears to be fresh at this point, but I should confirm nothing writes to loaded.warnings earlier in the function. A test should load a file that is read with a warning, such as an S-record file with no start record, and expect that exact warning line in the loaded result.